The 640×480 picture size that every screen is drawn at is written out as bare numbers across the code: the title menu, the hall of fame, dialogs, the backdrop and fade, the endings, the picture generators and the test setup. One header already has named constants for it, and the dialog code has its own private copy. Several copies of the same fact can drift apart, and a rectangle with its height and width in swapped positions is hard to check when it holds two bare numbers. I want the picture size defined in one place and used everywhere, with no change in behavior.

At the moment the title menu builds its screen surfaces from a literal {0, 0, 640, 480}. PresentRect clamps to 480 and 640. LoadButtonShapes rejects any shapes picture smaller than 640 by 480. Landing candy sets blob.top to 456 and blob.bottom to 480. The full repaint calls PresentRect with {0, 0, 480, 640}, and that order is right because MRect runs top, left, bottom, right. But nothing in the numbers shows it, and a reader can easily take it for a mistake. Other files repeat 640 and 480 in the same way. The dialog code keeps private kScreenWidth and kScreenHeight, and a display-side header has kPictureWidth and kPictureHeight next to kLargestScale.

The real need is a single source. I am moving kPictureWidth and kPictureHeight into MTypes.h, next to MRect, with a comment that every screen is drawn at this size whatever the display magnifies it to. MTypes.h is the small header that everything using rectangles already includes, and the picture generators can include it too without bringing in display code. I am deleting the old definitions from the display header and from the dialog namespace, so there is only one definition. Keeping both would also risk a redefinition error wherever both headers are included. A scaled output size should not be mixed into this. The picture size is fixed, and scaling happens later.

In the menu, I write the landing height as kPictureHeight - kBlobSize. That keeps 456 only if kBlobSize is 24. I need to check that constant before relying on it. If it is something else, the candy would land in a different place, and the no-behavior-change goal would fail. The PresentRect calls get {0, 0, kPictureHeight, kPictureWidth}. Putting height before width now reads as bottom and right, which is the point. The clamps, the button-shapes size check and the surface sizes use the same constants.

Elsewhere the same swap applies. The endings compute kScrollRange and kStripHeight from kPictureHeight, and the tall surface keeps its own kTallHeight of 730. The fade rows use kPictureWidth as their right edge. One generator file defines kWidth and kHeight from the shared constants, and GenerateBackdrop sizes its canvas with kPictureWidth and kPictureHeight directly. The dummy test screen opens at kPictureWidth by kPictureHeight. Each generator file needs an include of platform/MTypes.h. I should search for any remaining 640 or 480 literals and check whether each one means the picture size. Some may be unrelated values that happen to match, and those stay as they are.

Since nothing should change, the existing tests that open the dummy screen and draw the menu, dialogs and fades should pass unchanged. A small check worth pinning is that kPictureWidth is 640 and kPictureHeight is 480. Another is that a menu full repaint covers the whole front surface, which catches a swapped height and width.